The password code still raises its two failure messages as fixed English text: one for when the password library cannot start, one for when memory runs out while protecting a password. The rest of the accounts code and the dialogs are becoming translatable, so these messages should appear in the user's language as well.

Right now ensureSodium throws std::runtime_error with a hard-coded English string when sodium_init fails. hashPassword does the same when crypto_pwhash_str_alg returns nonzero. Users::check, Users::logIn and Users::remove are moving to QCoreApplication::translate under the "Users" context, and the dialogs are moving to tr(). That would leave these two messages as the only untranslated text on the account path. This file has free functions in an anonymous namespace and no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Passwords" context, which matches the Users approach.

std::runtime_error takes a std::string, so I convert the translated QString with toStdString(), which encodes it as UTF-8. Whatever catches and shows the error should probably rebuild the QString from UTF-8, and that still needs a look. translate() works without a QCoreApplication instance; it simply returns the source text when no translator is installed. That means tests can keep checking the English wording.